The public headers explain themselves only in plain // comments. A documentation generator such as Doxygen ignores those, so the generated API reference for the offline render functions, their options and the write callback comes out empty or missing. The wanted outcome is that every public declaration in this header and the project's other public headers appears in the generated reference with its existing description: file summaries, struct fields, functions and type aliases. The wording and the behaviour stay as they are. This matters because users of the library read the reference, not the headers.

This header declares TRenderOptions with its Loop and FadeMs fields, RenderSong, the TRenderWrite alias, RenderSongTo and RenderSongToWav. Each except TRenderOptions has a // comment that a generator treats as an ordinary code comment. The file's opening paragraph describes the whole offline render, but nothing marks it as file documentation, so it attaches to nothing. I am converting the headers to Doxygen style together, the Shift-JIS helper and the MIDI output port among them, so this file should follow the same conventions: /// @file at the top, /// before declarations, and trailing ///< for member fields.

One comment needs more than a change of marker. "The same, handed on as it is made…" currently sits above the TRenderWrite alias even though it describes RenderSongTo. Converted as it is, Doxygen would attach it to the alias. So I move it down to RenderSongTo and give TRenderWrite its own line saying it receives the samples RenderSongTo makes. RenderSong also needs a one-line brief ahead of the detailed text, because with autobrief the first sentence would otherwise be "44.1 kHz stereo…". RenderSongToWav still opens with "The same", which now follows RenderSongTo directly and still reads correctly. The namespace could take a description too; other headers document their namespaces, and VantrelMidiSystem probably gets one wherever it is first declared.

Nothing compiles differently, so there is no behaviour to test. What deserves a check is a doc build with warnings for undocumented members enabled. It should report nothing for this header. The output should show each comment on the right entity, the RenderSongTo text on the function and not on the alias, and the field notes on Loop and FadeMs.